How a page's policy was found is kept as free text ("well-known location", "link element", "P3P header", or empty). Each host that checks a page builds its `check --json` line on its own, and the code that reads those lines back parses raw JSON. Hosts that check a page should write the same line for it, and one shared, typed description of the line should be used both to write it and to read it back.

Today PageCheckOutcome carries `discoveredBy` as a GString, copied from the checker's field of the same name. The checker fills it through `sourceOf`, which also returns a GString. Anything that prints or compares the discovery method has to match on those phrases. The reader of answered lines calls parseJson and picks out the "url" and "error" members by hand, so the writers and the reader each keep their own idea of what a line holds. I am replacing the string with a Discovery value whose default is Discovery::None, and `sourceOf` with `discoveryOf`. I am also declaring `checkLine(url, outcome)` next to `verdictOf` and `indicatorOf`, so that every host builds its line through one function. The reader switches to CheckLine::read.

The line's "url" has to be the URL as asked, not any redirect target, which is why `url` is passed in. A test should check that checkLine and CheckLine::read round-trip. It should cover a line with no policy (discovery None), confirm that an error line is still treated as unanswered, and confirm that the URL comes back as given. Every host that writes lines now, and every use of `discoveredBy`, still needs a look.